When an AI reply is decoded, trimming the answer's leading and trailing white space and newlines copies the whole answer into a new string. Large answers pay for that copy for nothing. The answer should be trimmed in its own memory, with identical results.

In resultForReply, once the reply decodes, I clear reply.body and then pass std::move(decoded->response) to trimWhitespaceAndNewlines. That function takes a std::string_view and builds a fresh std::string from the substring, so the move does nothing useful: the answer is copied anyway. A large answer then sits in memory twice until the original goes away. I want to trim the moved string where it is. I'll split the scanning in the utility into a helper, trimmedRange, that returns the start and end offsets. The existing copying function and a new in-place variant will both call it, so their trimming rules can't diverge.

The in-place variant erases the tail first and then the head. That keeps the offsets valid. An all-white-space or empty answer has to reduce to an empty string, because the empty check after trimming depends on it. A test should check that the in-place and copying versions agree on multibyte Unicode white space at both ends, on all-white-space input and on empty input.